The test for grids of 1 MiB and larger checks storage reuse with only two calls on one queue. The first call runs with default fill and the second with -1.0. That exercises a single reuse with a single garbage pattern. I want several calls in a row, each with a different leftover value, all required to give byte-identical outputs. This would catch results that depend on stale storage contents across repeated reuse.

Today the test builds a 512 by 512 valley on a host queue with 8 threads. It calls erode once with the helper's default arguments, and once more with false and -1.0f. It asserts that the first call returns 0, that the two outputs match through same_outputs, and that the heights differ from the input terrain. So only one later call runs in reused storage, with one fill value. A dependency on old contents could slip through if -1.0f happens to behave like whatever the first call left behind, or if problems only show up on a third reuse.

I'll loop over several garbage values: 7.0f, -1.0f and 1e30f. Each value is passed explicitly, so even the first call has a known fill. The results go into a vector, the test asserts on the first call's result and on its heights changing, and then every later call is compared against the first. A streamed "call N" message on each comparison shows which reuse broke. 1e30f is a good extreme because any leaked value would visibly distort heights. The test's name and comment change to the plural, since the test now covers multiple reuses. The helper's signature probably already accepts the garbage argument.